The rectangle tracker test checks the four corners after a corner drag with four separate assertions, listed out of order. When the check fails, the output is scattered. One comparison of the whole corner set, in order, would make the expected shape obvious and a failure easier to read.

After MoveHandleTo(2, 400, 250), RectangleCornerDragsItsNeighbours checks the corners one at a time: points[1], points[2], points[3], then points[0]. That order hides the shape. A wrong result also produces up to four separate failure messages, so you have to piece the rectangle together from them. I'll build a std::vector from r.points through r.points + 4 and compare it with a braced list of GeoPoint values in index order: {100,100}, {400,100}, {400,250}, {100,250}. That relies on GeoPoint having equality (the existing EXPECT_EQs already need it) and, to print cleanly on failure, some printer. The values stay the same, so the test pins down exactly what it did before. Only the presentation changes.

I'll leave the later single-point checks alone. After the refused move to (50, -5), the only question is whether points[0] stays at {100,100}, and one assertion says that clearly. The same whole-array comparison probably fits the band corners in ComputeBand's test too.